Several source files still contain lines wider than the column width the project now wants, for example the `loadPlots` signature and the `Services().message(...)` call for the wrong-version database case. Bring these lines within the narrower width so the code reads consistently and passes a formatting check. Behaviour and user-visible messages must stay exactly as they are.

The template `loadPlots` declares its four parameters on one long line. In the `PlotDataStatus::WrongVersion` branch, the message call is formatted to hang off the opening parenthesis, which pushes its argument chain far to the right. Nothing is broken functionally. The problem is width: these lines run past the limit we are moving to. The same pattern shows up in the pilot-data loader and in the weapon TSV parser, so I am treating this as one formatting pass across files rather than hand-editing each spot. I wrap the `loadPlots` signature after the third parameter. I restructure the message call so its arguments start on a new indented line. The `.arg(what)`, `.arg(kPlotVersion)`, `.arg(version)` chain and the `+ tail` concatenation move with the call.

The edge I have to watch is string literals. The wrong-version text is already split into two adjacent literals, and I keep that split exactly where it is, so the compiled string does not change. Argument order and the `Critical` icon also stay as they are. Any test should confirm that the corrupt and wrong-version messages are still byte-identical and that the formatter reports no further diffs.